When CallLogBaseURL holds only whitespace, the device monitor treats it like an empty setting and drops every call event silently. The upload thread for such an event never starts, so its end is never traced. Only a truly empty base URL should switch the call log off. A blank one should still hand each event to the uplink, and that thread should end without a request and be traced like any other.

Right now DeviceMonitor::Send returns early when text::TrimControl(call_log_.base_url) is empty. A value like "  " or "  \t " therefore behaves exactly like "". No uplink thread starts, and no "Service EventThread.Terminate" line shows up for it. I want the check in Send to look at the raw string, so only call_log_.base_url.empty() suppresses sending. I'm not trimming and keeping a separate flag, because the uplink is probably already the place that decides not to request for a blank URL. It still needs a look to confirm it makes no request and still traces the thread's end.

On the uplink side, the test EachCallEventIsPostedAndItsEndTraced gets a third event with base URL "  ". It should expect three terminate lines while the recorded bodies stay the same, which pins down "no request, end traced". The Sequences test that stood for "empty URL" used "  ", so it has to switch to "". A new Monitor test should check that " " and "  \t " both reach the uplink for connect, caller ID and disconnect, with the base URL passed through untouched.